The data grid presents every table row as a Qt item-model row. Row numbers are therefore limited to `int` (the count is capped at `INT_MAX`), and the view has to track every row even though only a screenful is visible. We want the grid to handle very large result sets by keeping only the visible rows in the model, with row positions counted in table rows. The grid tests must keep checking the same behaviour through the grid itself, without assuming the view's model row equals the table row. This matters most for focus, selection, clicks and scrolling.

Today `DataSourceModel` mirrors the whole data source. `resetFromSource` sets `m_rows` to the source row count, capped at `INT_MAX`. `rowInserted` and `rowRemoved` keep that count in step one row at a time, and `syncRowCount` inserts or removes whole ranges to match the source. Because model row and table row are the same number, the grid tests freely use the view's Qt API. They move the cursor with `setCurrentIndex(model()->index(r, c))` and read it back with `currentIndex().row()`. They find click points with `visualRect(model()->index(r, c))` and count selections with `selectionModel()->selectedRows()`.

I am turning the model into a window: `m_top` is the first table row it shows, and `m_capacity` is the most rows it holds. `modelRow` maps a source row into the window, or to -1 when the row lies outside it. `setWindow` slides the window and emits `dataChanged` over every row, because each model row may now stand for a different table row. Once `m_top` can be non-zero, a model index no longer names a table row. Any test that builds `model()->index(r, c)` would then be pointing at the wrong record without failing. That is the root of why this test file has to move off the Qt index API.

One option is to keep the old whole-table model and only widen the counts. The `int` row type of `QAbstractItemModel` makes that a dead end. Another option is to leave the tests on model indices and add a test-side helper that subtracts the window top. That would tie every test to window internals. Instead the grid gets its own row-addressed surface, and the tests speak in table rows through it: `setCurrentCell`, `currentRow`, `currentColumn`, `cellRect`, `selectedRows` (now `QList<qint64>`), `scrollToRow`, `topRow` and `visibleRows`. Each former call in this file maps one-to-one onto that surface, so the assertions keep their meaning. This includes the ones that check the row stays put after a refused post, after a rejected CHECK value, and after the MySQL identical-rows refusal.

The click-and-select test is the one assertion I want to tighten. Checking that two rows are selected said nothing about which two. With row numbers available directly, it should pin `{0, 1}` after a plain click on row 0 and a Ctrl-click on row 1. It still confirms that the data source's current row follows the last click. The `centre` lambda must build its point from `cellRect`. `cellRect` has to give a sensible rectangle for rows inside the window. These tables have three rows, so the window top stays at 0 here. The tests still exercise the new API and will not silently break once scrolling moves the window.

Other suites change in the same way. The typing test's `clickCell` and `selectedRows` helpers switch to the grid methods, and comparisons of whole `currentIndex` values split into separate row and column checks. The Jet test replaces `scrollToBottom` with `scrollToRow(gridRows() - 1)`. It then asserts that `topRow() + visibleRows()` reaches 65, which is the observable guarantee that the last row is on screen.

Edge cases worth pinning in tests elsewhere follow from the windowing itself. `resetFromSource` clamps `m_top` when the table shrinks, and `setWindow` clamps `m_rows` to whatever remains below the top. Row-changed notifications for rows outside the window must be ignored rather than emitted with bad indices. Inserting on the last row via Down, and the empty-new-row drop that shifts the current row up by one, must still land on the right table row. This file already covers both.